Every font the PDF writer embeds currently carries two lookup tables sized for 65,536 glyphs, one for advances and one for "already seen" flags. They duplicate what the embedded font already tracks, cost memory for every font even when only a few glyphs are drawn, and are indexed by a 32-bit glyph id without any bound. Glyph handling should rely on the embedded font's own record, with the same output: the same advances, the same text mapping, and no fixed per-font tables. The line cap code is also duplicated between the stroke paths and should be written once.

In drawGlyphs, each glyph is checked against `f.used[g]`. The first time a glyph appears, the code calls `f.embedded->use(g, text)` and sets the flag. The advance is cached in `f.widths[g]`, with -1 meaning not fetched yet, and taken from `f.embedded->width(g)` on a miss. Both vectors are filled with 65,536 entries in Document::font. That is a fixed cost per embedded font. `g` is a quint32 from QRawFont, so an id at or past 65,536 would index beyond the vectors. The embedded font already keeps its own used state, its widths and a `beyond` set for ids outside the font.

I want to remove the copies and ask the embedded font directly. `EmbeddedFont::width` is already a bounds-checked vector read that returns 0 past the end, so caching it in the writer gains nothing. For the "seen" check, I am adding `hasText(gid)` to EmbeddedFont. It reports whether `use` already holds the characters for the glyph: `used[gid] == 2` inside the font, and membership in `beyond` outside it. The writer then calls `use` only when that is false. I prefer this to a public "is used" query because what the writer needs to know is whether another call could still add anything.

One behaviour shifts and I accept it. Before, a glyph first drawn with no text, because `textOf` was null or returned empty, was never offered text again. Now `hasText` stays false for it, so a later draw that does carry text probably gets recorded. That matches the header's promise that the first text given is kept, and `use` is documented as cheap once the glyph is known, so repeated calls for text-less glyphs should not hurt. I should still check what `used` value `use` sets when the text is empty, so that the `== 2` test means what I think it does. Ids past `numGlyphs` go through `beyond`, and width returns 0 for anything past the widths table, so neither path indexes out of range.

Separately, the mapping from cap style to PDF cap (flat 0, round 1, otherwise 2) is written out in both the path stroke setup and drawLines. I am moving it into one `lineCap(pen)` helper next to `objRef` and using it in both places. The output stays the same.

Tests should pin down the following. The content stream and /W for text that repeats glyphs must stay unchanged, and pen advance positions must match. The ToUnicode text must be the first non-empty text given for each glyph, including the case where a glyph is first drawn without text. An id beyond the font's glyph count must not fault and must advance by 0. Stroking lines and paths with flat, round and square caps must emit 0, 1 and 2 for J.